The test helper that gives each test a temporary folder relies on mkdtemp. That call does not exist on Windows, so the tests cannot build there. The helper should still give every test a fresh folder of its own, on Windows as well as on POSIX systems.

Right now TempFolder builds a pattern ending in "tp-game-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp. That call is POSIX, reached through cstdlib, and the Windows toolchain lacks it. The other test changes show the suite is being made to run on Windows too, so this helper needs a portable way to make a unique folder. I rely only on std::filesystem and <random>. I append a number from std::random_device to "tp-game-" and call create_directory. It returns false when the folder already exists, and in that case I draw a new name. After 100 attempts I throw the same "cannot make a temporary folder" exception. I keep the Exception text so callers see no difference. I don't write my own Windows branch, because one standard path is simpler.

The edge cases are a name that already exists and a filesystem error. create_directory returns false for an existing folder and throws on other failures, which probably also reach the test as a failure. The cstdlib include goes, and <random> comes in. A test should check that two TempFolders get different existing paths, and that each path is removed when its object is destroyed.